The settings store that keeps our own values in a file in the user's folder has to fit the shared file-reading and file-writing code, which now wants explicit reading rules and an explicit choice about symbolic links, and reports failures instead of quietly returning nothing. The store must keep working as before. Users who turned the file into a link to a synced configuration must still have it read and written through that link. A damaged or oversized file should make the store act as if it were unreadable, not be read in full.

Today every use of the file calls IniDocument::Load(RegistryFile()) and gets an optional back: the RegistryKey constructor (after checking that the file name is not empty), TypeOf, ReadString and WriteString. Save writes through AtomicFileWriter(RegistryFile()). Under the old writer a symbolic link as target was followed. Load is changing: it takes ReadRules and raises FileError when something is there that cannot be read or that the rules refuse. It still gives an empty document when the file does not exist. The writer now needs a Links argument. So this file no longer compiles, and I have to decide what it means here.

The profile code reads with Links::NotFollowed and writes the same way, replacing the link rather than writing through it. That suits arbitrary files named by callers, but not this one. This is our own file in the user's own folder. A user who linked it to a synced configuration expects the link to be kept and the target updated, which is what happened before. So I read and write with Links::Follow. The contents are a few short values, so 256 KiB is a generous bound that still limits what a damaged file costs to read. Per the new header, only a regular file is read, whatever the rules.

The callers here only care whether they got a document. So I wrap the load in one helper, LoadedRegistry, that catches FileError and returns nullopt. The four call sites keep their existing "nothing means missing/empty/false" handling, and the rules stay in one place. The empty-name check stays in the constructor. FileMissingError derives from FileError, but a missing file should still come back as an empty document from Load rather than as an error. A file over the limit now loads as nothing, so the key does not open and WriteString returns false instead of rewriting it.

Tests should pin down several things. A registry file that is a link is read through, and after WriteString the link is still a link and its target holds the new value. A file larger than 256 KiB yields no value and is left untouched by a write. A folder or FIFO at the path is refused without blocking. A missing file still behaves as before.